Connections to MySQL always go in the clear today, even when the connection options require TLS. When TLS is required, the login should secure the connection before any credentials are sent. The server's certificate should be checked against the configured CA, or the system's trust store when none is set, and against the server name the user typed. A failure should say what was wrong with the certificate. Idle holds and the polite quit must work inside TLS too. Certificate text that appears in reports must have secrets scrubbed from it, like any other text the peer sends.

Right now the attempt owns a plain `Socket socket_`, connects it, and moves it into `Session`. `Session` hands it to each `Exchange` as a `Socket&`. `Session::Hold` reads the socket directly in 512-byte chunks. `Quit` works out a limit from `limits_.read` and the deadline, sends COM_QUIT if that limit is positive, and closes the socket. Nothing in this path knows about TLS. The comments on `Hold` and `Run` already say a layer beneath the protocol has to go in somewhere. `Hold` is the one read outside `Run`, so placing TLS only in `Exchange` would leave that read seeing raw records.

So I want one object beneath everything that reads or writes. I'll replace the socket with a `Channel` that owns the raw socket and, once the handshake finishes, encrypts and decrypts. The TCP connect happens before TLS exists, so the attempt goes through `channel_.Raw().Connect`. `Hold` then calls `channel_.Receive`. That means a TLS 1.3 session ticket never shows up as an unasked server byte, and a close_notify reads as the end of the connection. I'll pass `Hold` an empty chunk vector so the channel can size it. I still need to check that `Channel::Receive` really resizes it, because a decrypted record can be larger than 512 bytes.

The policy is built only when `options_.tls == TlsMode::required`. It carries `options_.serverCaPem` and the trimmed server name from the settings. It goes into `Session` as an optional, and `Run` passes it to `Exchange` as a pointer, or nullptr when there is none. `LoginMachine` also gets a `withTls` flag so it asks the server to switch to SSL and then lets `Exchange::Secure` run the handshake. I'm not building the policy unconditionally because an `Exchange` with no policy should refuse to secure the connection at all.

Quitting inside TLS means COM_QUIT goes out encrypted and is followed by the close_notify. Both are bounded by the same limit, so I'll move that calculation into `QuitLimit()`. `Quit` will call it once for the send and again for `channel_.Close(limit)`. There is an edge case: if the deadline has already passed, the limit can be zero or negative. `SendAll` is skipped in that case, and `Close` probably has to treat a non-positive limit as "send nothing, just close". The destructor uses `Close(0ms)` for the same reason: without a Quit, nothing should go out. I need to confirm `Channel::Close` behaves that way.

Reports gain a TLS part on both `StepEvent` and `ConnectFailure`. The verdict text and the certificate's subject, issuer, validity dates and names all come from the peer, and a password or other secret could in principle appear in any of them. I'll add a `Scrub(tls::HandshakeInfo&)` that covers every one of those fields, and call it from both existing overloads when the TLS part is present.

Tests should cover these points:
- With TLS required and a trusted certificate, `Secured()` is true after login.
- With an untrusted issuer, or a certificate that is expired or for the wrong name, the attempt stops at the TLS handshake stage with the verdict words in the message.
- When the policy is absent, the login does not ask for TLS.
- A session ticket during `Hold` is not collected as unasked bytes, and a close_notify ends the hold as closed.
- `Quit` sends an encrypted COM_QUIT followed by close_notify, and sends nothing once the deadline has passed.
- A secret placed in a certificate's subject or names comes out scrubbed in both the step event and the failure.